The report of a posting run gets its facts in roundabout ways. Its message is whatever the terminal window happened to print, captured into a buffer and flattened. Its error rows are read from the error dataset by column position. Its voucher comes from a side note kept on the window. Messages with "\r" or "\r\n" line breaks keep stray carriage returns. Preview wording reaches the report only by being printed. I want the posting run itself to hand back its outcome, message, error rows and voucher, so that the report and plain posting both read the same facts.

Today `reportedRun` builds a `TerminalWindow` over an `ostringstream` and lets `postingRun` or `previewPosting` print messages into it. It then turns whatever landed in that buffer into `report.message` through `oneLine`. The error rows are copied out of `module.CError` with `fields(0)`, `fields(1)` and `fields(2)`. The voucher is read back from `window.completedVoucher()`, which depends on the run having called `view.voucherCompleted`. For a preview, the explanatory sentence reaches the report only because `window.showMessage` writes it into the same buffer. The report depends on printing side effects, not on what the run decided.

The run already knows all of these facts when it returns. So `postingRun` should return a result carrying the outcome, the message text it chose, the error rows and the generated voucher, and callers should read that result. The lower layer now provides `messageFor` for every outcome except `NoVoucher`, including `NoPointChosen`, which maps to `kChoosePoint`. It also provides an `errorRows` helper that reads `CError` by field name into `ErrorRow` values, and it records the voucher in the result instead of calling `voucherCompleted`. That covers the posting side. What remains here is to make the CLI consume the result.

In `reportedRun` I stop capturing output altogether. The report renders the result, so the run's messages go to a silent sink, and the window only serves as busy panel and view. I keep its stdout pointed at `std::cout`; I should check that nothing else the window writes there shows up in the report output. The preview sentence becomes an assignment to `result.message` rather than a `showMessage` call. `report.errors` is moved straight from `result.errors`. The voucher and its number come from `result.voucher`. I chose this over tightening the captured-buffer approach because any unrelated text the window prints would still contaminate the message, and positional field reads break silently if the column order of `CError` changes.

`oneLine` still matters, because the texts themselves may contain line breaks. Today it splits only on `'\n'`, so a message using "\r\n" keeps a trailing `'\r'` on each piece before a break. I make it split on either character and step over a "\r\n" pair as one break, so it does not produce an empty piece. Empty pieces are already skipped. The edge cases are a lone "\r", a trailing break at the end of the text, and consecutive breaks.

In `post`, the preview path now passes the window as the message sink explicitly. Without a capture buffer, that is how preview messages still reach the terminal. `printErrorList` takes the row vector and prints description, value and interface separated by tabs. Because `result.errors` is filled only for the `Errors` outcome, calling it unconditionally prints nothing otherwise, the same as before. The local `exitFor` duplicates a mapping from outcome to exit status, so I replace it with `outcomeReport(result.outcome).exitStatus`. I still need to confirm that mapping gives the same statuses: voucher generated or pending completed, errors, no point chosen as usage, and the rest as nothing posted. `<sstream>` is no longer needed.

Tests should pin down several things. The report message equals the run's chosen text, or the preview sentence for a preview. `NoPointChosen` now carries the choose-point text. Error rows arrive in `CError` order with the right columns. The voucher and number appear only for a real, non-elsewhere posting. `oneLine` collapses "\n", "\r" and "\r\n" text into a single line without stray carriage returns. Exit statuses stay unchanged for every outcome.